The knowledge of a cost center's ledger table is spread around today. Its name and valid IDs live in the ledger module, and how it is built (27 columns of `Chart`, zeroed figures) lives in the cost-center code. Year-end and reports each rebuild the list of center tables themselves. This knowledge should sit in one shared place, so that every caller names, creates and lists these tables the same way.

Right now CenterTables::createCenter builds the table itself. It runs CREATE TABLE from the first 27 of ChartColumnDefinitions, copies those columns from `Chart`, then zeroes Opening, Budget, Balance, Starting and Entries. The name and the ID rule come from CostCenterLedgers::isTableId and tableName in the ledger module. Yearend's closeCharts reads `Cost Center` by rowid, skips IDs with no table name, and checks that each table exists. I'll move naming, the ID check, creation and the per-center listing into journal/CenterLedgerTables, so the rules about the table live in one place. Callers in the cost-center code, reports, year-end and TestBook then include that one header. CostCenterLedgers keeps only its chart-sync functions and refers to the new header. CenterTables' header comment also has to name CenterLedgerTables::tableName and say where the tables are made.

Edge cases I must keep. An ID of blanks (the main ledger) still yields an empty name. An ID that isTableId refuses still names no table. A leftover table of the same name must still make creation fail before `Cost Center` is written. Tests should pin these down: createCenter producing the same 27 columns with the figures zeroed, a duplicate table failing the creation, and the year-end listing skipping the main ledger and reporting a missing table.